The product-file generator keeps its own private code for reading a file whole and for writing one through a temporary ".partial" file and a rename, and the package tool keeps a second, slightly different copy. The two already disagree: only the package tool retries a rename that fails over an existing target, and only it refuses an input too large to read in one go. I want the generator to read the icon and write its outputs exactly as the package tool does, so both tools behave the same. Messages and exit codes stay as they are.

Today `generate` reads the icon through a local `readFile`, which fills a `std::string` from an `istreambuf_iterator` and only checks `!in.bad()`. It writes each output through a local `writeFile` that opens `path` plus ".partial", writes and flushes, and renames the temp over the target. If the rename fails, it removes the temp and reports "productfile: cannot write" with the path. The package tool has its own `readWholeFile` and `writeWholeFile`. Its reader measures the file first and refuses anything above what one `streamsize` read can take. Its writer, when the first rename fails, removes the target and renames again.

The problem is the duplication itself. Two copies of "write beside and rename over" have already drifted apart, and a fix in one never reaches the other. I am moving the package tool's pair into a shared tools header and having both tools call it. The package tool's version is the stricter one, so that is the behaviour I keep. I could instead patch the generator's copy to add the retry and the size check, but that leaves two copies to drift again.

In this file I keep a thin `writeFile` wrapper, because the generator prints its own "productfile: cannot write" message and the shared helper should stay silent. The main overload takes a pointer and a size. A second overload takes a `std::string` and forwards to it, so the generated text outputs (`productModule`, `versionResource`, `installerManifest`, the signing text) are written without change. The icon now arrives as a `std::vector<uint8_t>` from `readWholeFile`. It is written back by passing `iconBytes.data()` and `size()` directly, and its read failure still prints "cannot read the icon" and returns 1. `<fstream>` is no longer needed here. The package tool drops its local definitions and uses `using` declarations for the shared pair.

An empty icon file gives an empty vector whose `data()` may be null. The shared writer needs to skip the write when the size is zero, which the package tool's copy already does; I should confirm the shared copy keeps that. Icons larger than one read will now be refused instead of read. That is a change, though an unlikely one for an icon. Overwriting outputs left by an earlier run should now succeed even where a plain rename over an existing file fails. The `&&` chain still stops at the first failed write, so later outputs are not attempted.

Tests should run `generate` twice into the same directory and check that the second run succeeds. They should check that `icon.ico` matches the source byte for byte, including for a zero-length icon, and that no ".partial" file is left behind. A missing icon should exit 1 with the read message. An unwritable output directory should exit 1 with "productfile: cannot write" and the path.